When the desktop INI settings file cannot be read, the store should keep a dated copy of it in a chosen directory, so a user can recover their week instead of losing it. Every program that opens the store, including the small "grow" helper, must keep working.

IniSettingsStore will probably need to know where to put the copy of an unreadable file and what time it is, to name that copy. So its constructor gains a copies directory and a Clock, next to the file path and the log. Every caller has to change. The app passes the same unreadable-weeks directory it already gives ScheduleStore. Tests pass a FakeClock. This helper's "grow" mode runs only when there are exactly five arguments. It opens the store on args.at(2) with a StderrLog, then calls setString on the key in args.at(3), with values growing in length up to the count in args.at(4).

Here I add a SystemClock and use args.at(2) plus ".kept" as the copies directory. This matches the other command-line helper. I could add a sixth argument for the directory, but that changes the command line that callers use, and it gains nothing for a tool that only fills a file. The helper's job and its exit behaviour stay the same. The check is that whatever runs "grow" still passes, and that nothing gets written into the ".kept" path while the file is still readable.